Setting up the process heap currently makes malloc serve every block up to 32 MB from the heap, so the large tables built when editing a big selection keep their memory after they are freed. Large blocks should instead come back to the system when freed. The top-pad growth behaviour should stay, and the header comment should describe only that.

Today `setUpProcessHeap` sets `M_TOP_PAD` to 64 MB. Because that turns off glibc's rule of raising the mapping threshold, it also pins `M_MMAP_THRESHOLD` at 32 MB. The result is that every block below that size lands in the heap, and its freed memory lingers there. That was meant to save page faults on repeated edits, but it probably costs too much held memory and fragmentation. I'll drop the threshold call and its justifying comment, and keep the pad. I won't try to bring back the dynamic rule, since the pad has already turned it off. I also won't pick a smaller fixed threshold, because any fixed figure has the same trade-off.

The header comment loses the sentence about 32 MB blocks. It still says freed memory up to 64 MB stays at the heap's top. The test `LargeTablesComeFromTheHeap` asserts the old behaviour, so it goes. So do the `unistd.h` and `cstdlib` includes it alone needed. I won't add a test that large blocks are mapped, because under a sanitizer's allocator it would need skipping anyway.